The routine-table cost check in the growth tests is unreliable. It starts a growth run for every checked routine at once and gives each only a small wall-time budget. On a sanitizer build or a busy machine, the runs slow each other down, stop early, and fail the exponent check for reasons that have nothing to do with the routines. That check should be dependable.

Separately, pressing Ctrl+C in the growth page's table should put the page's tab-separated copy text on the clipboard, the same text the page's copy action produces.

Today TheRoutineTablesCostsAgreeWithTheMeasurements builds, for each order, a vector of Growth runs. It starts one per routine that RoutineRuns allows, all before any is waited on. Only afterwards does it wait on each and read Rows()[r]. Every run gets kTestBudget, currently 2, and that budget is wall time. So the runs compete for the machine while each one's clock keeps going. Under a sanitizer, or with other work on the box, a run can hit its budget after only a few widths. MeasuredGrowth then has too few points, or points from slowed widths, and the exponent lands outside the range ExpectedExponent gives for the claimed cost.

One option is to keep the runs concurrent and scale the budget by how many run together. But contention depends on Threads() and on whatever else the machine is doing, so no factor would be trustworthy. I'd rather start one Growth, Wait on it, check its row, and only then start the next, with a comment that the budget is wall time. That also removes the runs and routines vectors and the index pairing between them. I'll raise kTestBudget to 5 and reword its comment. The value should sit far above what an honest run takes even under a sanitizer, while a routine that grows much faster than claimed still hits it. Running one at a time makes the whole test longer, but each run's measurement is then its own.

For the timing tests, TheBudgetStopsARunWithinItself allows budget + 5 and CancelStopsAtOnceAndLeavesNothingRunning allows 5.0 seconds. That slack is generous enough to hide a real overrun, so I'll tighten both to 3. These still need to pass on a loaded machine, so the "loose" comments stay. The Stooge Sort comment says 4096 values would run for minutes. "Most of a minute" is the better claim, and it still makes the point that the budget is what ends the run, since the test expects stoppedSize 4096 with one point at 64.

Next, the clipboard. The page already offers CopyText, and the test checks it equals the controller's. What's missing is the keyboard path. With tblGrowth focused, Ctrl+C should place that same text on the clipboard. A table's own copy handling, if it does anything, would copy only a selection rather than the page's line-per-routine text. The page code needs to handle the key on the table, and how it is wired needs a look. It should probably be scoped to the table or page, so it doesn't collide with any copy the main window offers, since this test also checks the main window is left alone.

The test should focus tblGrowth and clear the clipboard first, so a stale value can't pass. Then it sends Ctrl+C with QTest::keyClick and expects QApplication::clipboard()->text() to equal tsv. That needs the QClipboard include. The line-count check on tsv and the CSV save keep their place after it.

The points to pin down are these. Each routine's measured exponent should be taken from a run that had the machine to itself. A budget overrun or a slow cancel should still be caught within a few seconds. And Ctrl+C on the table should yield exactly the page's copy text.